When a pixel scans a position's runs, it still checks every remaining run after its best is nearer than anything left, because each run's stored least distance covers only that run. Scanning should stop as soon as no later run can win, with identical results.

Today `_PadRuns` pads the kept entries out to whole runs, giving the padding `INT32_MAX` distances. It then stores in `least[r]` the minimum `near2` over run r alone. The visitors can only skip a run whose least is farther than the best; they cannot stop, because a later run may still hold a nearer entry. So every pixel walks the run headers to the end. If instead `least[r]` is the minimum over run r and every later run, the values never decrease along the runs. Once one exceeds the best, all later ones do too, so the visitors can break. I compute this in one backward pass with a running minimum. That is cheap, and it leaves the entry order alone. Sorting entries by distance would be the other way to get the same bound, but it costs more.

There is a trade-off. A run with far entries placed before a near run can no longer be skipped on its own bound. Padding keeps `INT32_MAX`, and because the test is strict, a best of `INT32_MAX` never triggers it. The `_Runs` comment and both visitors, plain and AVX2, must change from skipping to breaking. A test should confirm that winners and distances match a full scan, including cases where a later run holds a nearer entry than earlier ones.